Callers decide what kind of failure they got by comparing error message text. Examples are damaged-index detection, cancelled backups, repositories inside the hub, and invalid area/project references. Rewording or prefixing a message silently breaks that logic. Errors should carry their category explicitly so callers can branch on it reliably.

Today sqlError builds an Error with ErrorKind::Other in every case. For SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT (checked on the primary code, rc & 0xFF) it prefixes the message with kDamaged. damaged() then tests whether the message starts with that prefix. This holds only as long as nothing wraps or reorders the text. I want to pull the corrupt/notadb/format test into one boolean and use it twice: once to pick the prefix and once to pick ErrorKind::Damaged over Other. damaged() then compares the kind. I keep the "index damaged: " message text, because it is still what users read.

This only works if every producer sets the kind. The damage() helper elsewhere also needs ErrorKind::Damaged. The same problem exists with Refused, InvalidInput and Cancelled, where callers compare messages against kRepoInHubMessage, kInvalidRefMessage, kBackupInterrupted and Context::canceledMessage. I'll convert those fail calls and their checks together, and probably grep for any remaining message comparisons. A test should make sqlite report corruption, and also an extended corrupt code, then check that damaged() is true. It should also check that an ordinary sqlite error is not reported as damaged.